d88info's text and JSON output handle only one container at a time and print straight to standard output. Meanwhile the --html page already takes several containers, so it has to render them its own way. I want the command line to accept any number of containers for the plain text and -j modes too. In JSON, each container should get one document on a line of its own, and a container that cannot be opened should get its own line naming the path and the reason. I also want the page to reuse exactly the same text and JSON that the command line produces, so that the two never drift apart.

Today the renderer is a struct of three function pointers: begin, disk and end. There is one table each for text and JSON, and render_container drives them. It holds the reader open, surveys one disk at a time into a single global DiskFacts, and hands each disk to the renderer along with the ContainerFacts and RunFacts. Every print goes to stdout through printf and putchar. This interleaving of surveying and writing is what ties output to one container and one stream. The page cannot capture the text, and two containers cannot be surveyed and then written side by side.

The survey is becoming a complete ContainerSurvey of a container, built in one pass. It holds the disks, their tracks and files, dirpull's run and the hashes, with vectors and strings in place of the fixed arrays. So the renderers no longer need the reader or a running survey. They can be plain functions of (Sink&, const ContainerSurvey&, const Shown&). I am dropping the function-pointer table for a Format enum, Text or Json, because there are only two formats and the caller only ever picks one. render_container dispatches to render_text or render_json. I am also exposing text_head, text_disk and text_end separately, because the page probably wants to lay the text out per disk rather than as one block. Writing into a Sink lets the same bytes go to stdout or into the page.

Several containers raise the question of headings. Text gains a Title argument with three values. None means a lone container with no title line, as today. First is a title line naming the container. After is a blank line and then the title. JSON stays one document per line, so the JSON printer is switched from indented multi-line output to compact output: separators become "," and field prefixes lose their newlines and spaces. A container that fails to open becomes render_unopened. In JSON it writes a line of the form {"path": PATH, "error": REASON}. In text it writes nothing, since standard error already reports it. Hash printing now uses platform::sha256_hex instead of formatting byte by byte.

The main file has to change too. Options gains a vector of paths, the usage lines and help text change, and the loop runs per container. The page code must call these functions instead of its own copies. Tests should pin down several things: a single-container text run looks unchanged apart from the intended format changes; two containers produce a title on each and a blank line between them; -j produces exactly one parseable JSON document per line, including the error line for an unopened path; and the page embeds byte-identical text.